The clip generator cannot produce files that carry album art or container metadata such as title, artist, album, date or track. Demuxer tests therefore never see attached pictures or tags. A clip description should be able to ask for a cover image and a set of tags, so that fixtures exercise those paths.

Right now ClipDescription describes an optional video stream, a list of audio tracks, an optional subtitle stream and some ClipFlags. Nothing in it can express an attached picture or container tags. I want a small CoverSpec with an encoder name and dimensions, where mjpeg and png are the expected still encoders. I'll put it on the description as an optional cover. Adding a still-image mode to VideoSpec is tempting, but a cover is a single still stored as the file's picture rather than as video. Readers treat it differently, so a separate spec keeps that distinction clear. The cover goes in as the last stream, so existing stream indices for video, audio and subtitles don't shift.

Tags should be an ordered list of key/value pairs using the muxers' generic names. A map would lose insertion order and would not allow repeated keys, and fixtures may want both. That means pulling in <utility> for std::pair. MakeCoverTrack is declared next to the other track factories. Its implementation and the code that writes the clip still need the cover and tags wired in. Tests should check that the cover shows up as the final stream with the requested codec and size, and that each tag reads back unchanged.